The region file reader accepts grid values no real region can have. Examples are an enormous cell size, a latitude below the south pole, a longitude past 360 degrees, offsets beyond the Earth, layer boundaries that do not grow downwards, and absurd depths or heights. These values get loaded and later written into files that cannot be read back. Such files should be refused at load time, with the failing line reported, just as other bad input is.

Today the region reader only rejects files it cannot parse, such as bad numbers in the rows, an integer written as a real, or a bad trailing minDel. A header with a cell size of 1e308, a latitude of -9500, a longitude of 40000, or an x offset of 1e12 parses cleanly. So do boundaries 20 then 10 and a cell depth of 20000 or -1e30. All of these load, and saving them later produces files the program refuses. The fix is to range-check the values right after parsing, through shared checks on cell size, origin and offsets, layer boundaries and sea depth. The field file reader gets the same checks, so the readers agree on the limits.

The tests should pin the reported line for each case. Header values should fail at line 1. Non-growing boundaries should fail at line 2, their own line. Cell depths should fail at line 0, because they are checked on the whole grid rather than per row. Each case should also check that the model is left released after the failed load.